Ensemble workers run many members in one process, so they cannot rely on the process-wide floating-point traps that stop a single run. Today a worker thread also computes without the denormals-as-zero mode, so its bits can differ from the main thread's. Workers need the same arithmetic modes as a trapped run. They also need a way to tell, per member, which exception a trapped run would have stopped on, named the same way the trap's message names it, so one bad member can be stopped alone.

Right now the header declares only install_floating_point_traps. That installs the traps and, probably, the denormal-operand mode with them. A trap is process-wide, so in an ensemble it cannot stop one member and leave the others running. Denormals-as-zero is per thread on x86, so worker threads run with different modes unless each one sets it. I am splitting the mode setting out into set_floating_point_modes so workers can call it without arming any traps. After each member, the worker reads fetestexcept instead of relying on a trap.

stopping_exceptions masks the flags down to FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. exception_name picks the exception most likely raised first. This matters because an overflow's infinity, used again, also raises invalid, and a trap would have stopped at the overflow. So overflow ranks above division by zero, which ranks above invalid, and the function returns "" when none of the three is set. The trap's message should probably share these names, which still needs a look.

The test should pin down the following:
- division by zero, zero divided by zero, and an overflow each produce their own name;
- overflow followed by inf minus inf still says "overflow";
- underflow and inexact results give "";
- a denormal product still reads as zero once set_floating_point_modes is called.